A few lines in the schedule code run well past the project's line-width limit. These include the seconds/minutes range check, the day-of-month check, the weekday target computation, and some statements in the event builder. The code should be re-wrapped to fit the project's formatting style, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

The long lines are all ordinary statements. SixtiethOf throws EScheduleError when a number is below 0 or above 59. The kEveryMonth branch of ScheduleFieldsFault returns a message when the day cannot be parsed or falls outside 0 to 31. The kEveryWeek branch of ComputeFirstFiring maps dayOfWeek onto an ISO weekday with a double modulo, and it carries a trailing comment about 0 being Sunday and 8 Monday. The first two of these just pack a condition, a return or throw, and a long string onto one line, and the third packs a long expression and its comment onto one line. The fix is to break the line: the throw or return goes under its if, and the target expression moves to a continuation line with its comment kept.

I am not splitting the messages or the arithmetic into helpers or locals. That would be a real refactor and could change wording or evaluation, and the aim here is purely layout. The builder in the other file gets the same treatment, plus an alignment tweak in its nested conditional. Nothing should change at runtime: the bounds, message texts and modulo stay character-for-character the same. Existing tests for out-of-range seconds, days and weekday targets should pass untouched, and a formatter check should come back clean.